The updater writes staged files by opening the destination directly. A symbolic link left at that name is written through, and could then be made executable. A failed or killed write also leaves a partial file. Updater writes should get the same whole-file, rename-over replacement that ordinary saves already get, including executable files.

Today the header's file_writeall writes to "<path>.tmp", syncs it, renames it over path and syncs the folder. It returns size, or 0 on failure. The updater's update_writefile skips all of that: it calls sys_fopen(path, "wb"), writes, and calls plat_makeexecutable on the open file. So a link at the name is followed, and a cut mid-write leaves a truncated file. I don't want to give the updater its own temp-and-rename copy. Instead I'm generalising the existing routine into file_replace, which takes an executable flag. It sets the mode on the temporary file before the sync and rename, so the name only ever points at a finished, executable file.

file_replace returns 1 rather than size. That way an empty file counts as success instead of looking like failure. file_writeall becomes a thin wrapper that keeps its size-or-0 contract. Its log strings change to name file_replace. The header comment also has to say that a link at path is replaced, not written through. Tests should pin down that a link at the path ends up as a regular file and its target is untouched. They should also check that a zero-byte replace returns 1 and that an executable write gets the right mode.